Three small faults in the date picker's calendar and menu. A double click on a day picks it and closes the calendar, but the second click then lands on whatever lies under it, such as a screen's Exit button. Keys typed quickly after a character has closed the calendar still reach its day grid, so Enter picks a day instead of reading the typed date, and Escape or Tab do not act as the screen expects. A right-click on an empty date still offers Step up and Step down, which do nothing there. All three should behave as a clerk would expect.

The helper filters events for a QDateEdit and its calendar popup. On the calendar's days it only looks at a KeyPress that typedCharacter accepts. That goes to typedIntoCalendar, which closes the popup if it is still open and visible, selects the box's text, focuses the picker and hands the key to keyPress. Every other key, even one that arrives once the popup is already closed, falls through to the day view. Key events queued before the first character closed the calendar still go to the days, so a typed date followed by Enter ends with Enter picking the current day. A Tab or Escape in that queue is lost the same way.

I want every key that reaches the days after the calendar has closed to belong to the field. I'll split the "is it open" test into calendarOpen. While the calendar is open, only a typed character closes it, as today. Once it is closed, any key goes to a new typedAhead. That function doesn't call keyPress. It focuses the picker and sends it a clone of the event, so the key travels the same path as one typed into the field, including whatever screen-level handling turns Enter into "move on" and Escape into "cancel". I still need to confirm that path handles these keys. The original event is accepted so the day view does nothing with it. Cloning matters because the original belongs to the days' dispatch and must not be sent twice. I'll skip the send when the picker is hidden or disabled.

For the double click, the first press picks the day through QCalendarWidget::clicked, and the popup closes under the pointer. The second press then goes to the widget beneath. I'll record the last press on the days' viewport: button, global position and timestamp. On clicked, if a press was recorded, I'll start a short-lived application event filter. It eats the next press or DblClick only if it counts as the second click of a double click: the same button, within mouseDoubleClickInterval of the first press, and within mouseDoubleClickDistance of it on both axes. It then eats that button's release and removes itself. It ends without eating if a different press comes first or if the pointer moves too far before any press. The check that the second timestamp is not earlier than the first guards the subtraction against wraparound. Tying this to the real double-click settings, not a fixed delay, means two slow clicks still pick the day and then click what lies underneath.

For the menu, the picker is a plain QDateEdit, so I can't override contextMenuEvent. Qt builds the whole menu on the box just before showing it. I can catch ChildPolished on m_box while m_inMenu is set. If the picker holds no date, I'll disable the actions whose text equals QAbstractSpinBox's translated "&Step up" and "Step &down". Those actions carry no object names, so the translated text is the only reliable handle. This matches the arrows and the wheel, which already step nothing on an empty field.

A few edge cases. The viewport needs its own event filter, because mouse presses arrive there, not at the view. m_dayPress must be cleared after each click so a stale press can't start a filter. A move during the eaten click must not end it early.

Tests should pin down five things. A double click on a day that lies over a button picks the day and leaves the button unclicked. Two clicks slower than the interval pick the day and then click the button. Keys typed ahead, including Enter, keypad Enter, Backspace, Tab and Down, act as field keys after the calendar closes. An empty date's menu shows Step up and Step down disabled, while a filled date's menu keeps them enabled.